The test meant to show that opening a journal whose last append was torn takes one pass over the file fails or passes depending on the machine. It times the open with a clock and demands under a second, so a slow or busy machine can fail it while a fast one could hide a regression that grows faster than linearly. I want it to check the actual property instead: reading what an append left should cost in proportion to the append's size, whichever pages the disk kept, and should reach the system in large chunks, not a read per byte.

Today the torn-append test writes a file ending partway into a page, appends an entry of 750,000 letters, and asserts that the append is over a megabyte. For each of three tears it opens the file and requires the open to take less than 1.0 s, printing the elapsed time. The three tears are losing the first and third pages, losing every other page, and keeping only the last page. The original failure took minutes for half a megabyte, so the bound would catch that. But it measures the machine as much as the code, and it cannot tell a linear open from a slightly quadratic one that still fits under a second.

What I really want to pin down is growth, not speed. So I will open the same layout twice, with 93,750 letters and with 750,000, eight times as many. I will compare the bytes the open read. If opening reads the append a few times, the larger case reads about eight times the bytes. A rescan per record would read about sixty-four times. I will require the large count to stay within ten times the small one. That leaves room for fixed costs and page rounding, and still sits far below the quadratic case. I will also require the small case to read more than 93,750 bytes, so the comparison cannot pass because nothing was read at all.

Byte counts alone would not catch a scan that asks the system for one byte per call. So I will also read the count of system reads from `platform::FileStream::SystemReads()` before and after the open, and cap the megabyte case at 64. The reasoning is that a megabyte is four quarter-megabyte chunks, and each scan and look-back may take a few of its own. The bytes come from a `testing_support::CountingFileSystem` built on `mFile.Path()` just before `ExpectOpensAsBefore`. The walker test and the line-layout and observer tests are moving off the clock onto counters in the same way.

Building the file twice means the setup moves into a lambda, `costToOpen(length)`, which returns one `Cost` per case. Inside a lambda that returns a value, `ASSERT_GT` cannot be used, so the check that the append is larger than the letter count becomes an `EXPECT_GT`. The "only the last page kept" case used to capture the single append to find its last page. Now each case's `Kept` takes the page count, computed per append as bytes divided by the page size plus one, and the last page is `pages - 1`. That is the same page as before, since the old code compared against bytes divided by the page size. The other two tears simply ignore the count. The `SCOPED_TRACE` gains the letter count so a failure says which size broke.

One thing needs care. The counter should see only the open under test. `Contents(*Open())` for the expected records runs before it exists. Whether `ExpectOpensAsBefore` reads the file more than once, for example to write it and then read it back, still needs a look, though that would add a constant factor to both sizes rather than change the ratio. The `<chrono>` include goes. `<cstdio>` was there for the timing printf, which is gone with it, so its include can probably go too.

The test then states the claim in the comment above it directly: eight times the append reads about eight times the bytes, and large chunks are requested rather than bytes. It also holds on any machine, under any load.